The data-block reader carries its own bounded file access: it opens a descriptor or holds an in-memory copy, records the size at open, and clamps every read to that size. Other readers need the same behaviour. It should live in one shared place so these readers stay consistent and the logic is kept up once.

Today clsDataBlockReader keeps fd_, memory_, inMemory_ and size_ itself. OpenFile does open plus fstat, rejects anything that is not a regular file, and records st_size. OpenBytes takes ownership of a string. Its private readAt returns nothing at or past size_, clamps n to what is left, and loops pread while retrying on EINTR. If the file shrank after open, it keeps whatever bytes did arrive. CloseFile closes the descriptor and clears all of that state.

I am moving exactly this into a BoundedFile member, file_, which offers openFile, openBytes, readAt and close. The header drops readAt and the four fields. It and the source file include core/calc/bounded_file.h, and the source file no longer needs the POSIX headers. The shared type must keep the same semantics: the regular-file check, the size frozen at open, short reads at the end, and close treated as success whatever close() reports. Tests should pin down that a truncated index or entry still reads short rather than failing, that reading past the end gives an empty result, and that OpenBytes behaves like OpenFile. Other readers with a copy of the same code probably need to switch as well.